Each register editor's save path (products, phones, devices, towns/streets/banks/box types) carries its own private copy of the same helper. The helper reads a field from an editor record and trims it, giving an empty string when the key is absent. The user editor has yet another inline lambda that does the untrimmed lookup. These copies can drift apart. Every save should read text boxes the same way, so the rule "missing means empty, save takes trimmed text" lives in one place next to the editor record type. Behaviour must not change.

Today each of several register files defines its own `field(const Record&, const std::string&)` in an anonymous namespace. It looks up the key, returns an empty string if the key is not there, and otherwise returns `tlv::trim` of the value. The product save uses it for the ITJ check, for the number fields it hands to `numberOrZero`, for the group, and for the text columns it writes. The phone, device and town/street/bank/box-type saves use identical copies. `userFromEditor` has a lambda that does the same lookup without trimming and applies `tlv::trim` itself where it needs to. Nothing is wrong with any single copy. The problem is that the copies are duplicated and nothing keeps them in step.

I'll put two inline helpers in the header where `ui::Record` is declared. `recordValue` is the raw lookup, returning "" when the key is missing. `recordText` is the same lookup passed through `tlv::trim`, which is what a save takes from a text box. The header then needs `common/text.h` for `tlv::trim`. I'm keeping two functions rather than one trimming helper, because the user editor deliberately reads untrimmed values and trims selectively. Forcing it to trim everything would change what it stores. Putting the helpers in the `ui` header rather than a shared registers-internal header makes sense because the helper describes the editor's record type, and the user editor sits outside that namespace.

After that, every `field(rec, ...)` call in these files becomes `ui::recordText(rec, ...)` and the local definitions are deleted. A few spots need care. In the product file the channels test still parses `numbers["channels_package_id"]`, not the record, so it is unaffected. The flag comparisons against "1" in the phone, device and box-type saves still see trimmed text, exactly as before. `dateValue` and `numberOrZero` receive the same trimmed strings as before. I should check the touched files for any other local `field` callers, and also for code that relied on `tlv::trim` arriving through a transitive include.

Tests should pin down that `recordText` returns "" for a missing key and for a whitespace-only value, and that it strips surrounding spaces. They should also pin down that `recordValue` keeps surrounding whitespace. Running a product save with a padded ITJ, or with a number field left empty, should behave exactly as it did before.